Cell texts are handled as GBK end to end, so any character GBK lacks (rare CJK ideographs, emoji, characters beyond U+FFFF) is lost or garbled when it is read from an Excel 95 workbook or written into a BIFF8 shared string table. Texts should carry the full GB18030 range so that every character survives the round trip.

Today encode_cell_text takes its argument as GBK and widens non-ASCII text with multibyte_to_wide(gbk, code_page_gbk). Any 4-byte GB18030 sequence is therefore misread. On the reading side, code_page_text passes code page 936 bytes through unchanged and widens them with the same GBK conversion, and other code pages go through gbk_appender, which cannot express what GBK lacks. I am switching the programs' encoding to GB18030. It keeps GBK's bytes for GBK's characters, so ASCII and plain GBK text still pass unchanged. Only the decode step changes, to utf16_of_gb18030, and a character beyond U+FFFF becomes a surrogate pair. Those two units count against max_cell_characters, and the header comment now says the limit is in UTF-16 units. The parameters are renamed from gbk to text, since the bytes are no longer GBK.

In code_page_text, 936 now opens an iconv converter too. Input that is not plain GBK (a bad lead or trail byte, or a cut-off pair) goes through iconv instead of being trusted. Converters for 1255 and 1258 hold back a final character while they wait for a combining mark, so I flush after the loop and before each "?". Tests should pin down a supplementary character kept as a surrogate pair and counted as two units, and a 1258 text whose last letter survives. They need GB18030 helpers based on iconv, independent of the code under test.